The runner host can only play a single-process game today, so nothing that plug-ins do in a multiplayer session can be exercised: there is no second player, no network session and no frame-by-frame exchange between peers. I want the runner to be able to play a two-player session on request, with `--peers 2`: this process hosts as player 0 and a second process joins as player 1 in the sub-folder client of the working folder, each labelling its output. Plain single-process runs must stay exactly as they are.

Right now main parses the runner options into a const value, builds one qsf::Qsf host, echoes its log system and shown events to std::cout, starts the plug-ins and emits GAME_STARTUP_FINISHED in game mode. It then calls play, which ticks every job with a fixed frame time for the computed frame count, optionally prints the map state to std::cout, shuts the plug-ins down and returns 0. Nothing in that flow knows about a second process, so a multiplayer session can't happen at all.

The option parser gains a --peers value of 1 or 2, and the host header gains a nullable network manager that must exist before the plug-ins start so they see its session signal. So the main loop needs hooks at fixed points. I'll put the two-process machinery in a separate TwoPeerSession type under runner rather than stuffing socket and fork handling into main. TwoPeerSession::fork returns null with an error on failure, and I route that through the existing refuse path. After the fork, both processes run the same main. The joiner rewrites options->workFolder through workFolderOf and creates the directory, ignoring the error code because later steps will complain if the folder is really unusable. That rewrite is why options can't stay const any more.

Output is the next issue. Two processes writing to one terminal need labels, so I take an ostream reference that is either peers->output() or std::cout. The log echo, the shown-events echo and printMapState all use it. When peers is null it is std::cout, so single-process runs print exactly what they did before.

I fit the session into the lifecycle in this order. prepare runs before plug-in startup, since the network manager has to be present when they start. join runs after startup and before GAME_STARTUP_FINISHED. leave runs after GAME_SHUTDOWN_STARTING and before the plug-ins shut down. For the per-frame step I considered passing the session into play, but a std::function callback taking the frame index keeps play unaware of peers. play calls it after each frame's jobs have ticked. The lambda checks peers for null, so the one-peer path does nothing extra there. Frames go out as std::uint32_t, which matches the session's exchange signature. Finally, main returns peers->finish(0) so the host can wait for the joiner and fold its exit status in. Without a session it still returns 0.

There are edge cases to watch. An early refuse in either process after the fork, such as a missing map or a failed library load, returns without leave or finish. The session's destructor or the socket closing probably has to unblock the other side, and that needs a look inside TwoPeerSession. The joiner's relative work folder is resolved before the host changes directory, so workFolderOf has to handle relative paths the same way the later code does. Editor mode with two peers probably makes little sense, but the parser doesn't forbid it.

Tests should check that --peers accepts only 1 or 2 and gives the stated error otherwise. A one-peer run should produce byte-identical output to today. A two-peer run should print [P0] and [P1] lines, put the joiner's files under client, and make the exit code reflect both processes.